The SNMP agent stays silent in two cases. A manager sending version 2c (which arrives as version 1) gets no reply. A request whose answer would not fit in the 1500-byte datagram gets no reply either. Version 2c gets should be answered. Oversized answers should come back as a tooBig error, not a timeout.

Today SNMP_agent_build_answer returns -1 for anything that is not an SNMPv1 GetRequest in its narrowest sense. Its header comment lists "too big" among the silent cases. So a net-snmp snmpget with -v2c times out, and so does a get for ninety device records, even though the request itself fits in SNMP_MSG_MAX. For version, I mean to accept a single top-level SEQUENCE whose first child is an INTEGER equal to 0 or 1, with nothing trailing it, and to echo the same version back. For size, when the built answer would exceed SNMP_MSG_MAX or the caller's capacity, I return the request unchanged except for two bytes: the PDU tag becomes GetResponse, and error-status becomes tooBig (1), with error-index left at 0. That answer is the request's length, so it always fits. It also needs no second encoding pass. I add SNMP_ERR_TOO_BIG next to SNMP_ERR_NO_SUCH_NAME and update the header comment.

The system test should pin down three things. A real snmpget -v2c returns Timeticks for uptime. Ninety copies of device_oid fail with "Reason: (tooBig)". Twenty copies still succeed.